Configuring an array column in a data flow is not refused today before preparation starts. Array columns cannot be captured, so PrepareDatabase should refuse the configuration up front, name each offending table and column, and create no replication objects.

The name check run before preparing already refuses configured columns whose names need quotes, listing them with CommaList and promising that nothing was changed. Array columns have no such guard, and a column like `integer [1:3]` has no sensible single value to log. I mean to add the same kind of early refusal: walk the configured tables, read their capture fields through ReadCaptureFields, collect every field with IsArray set as TABLE.FIELD, and throw an EFIBError that says array columns cannot be captured. I put it next to the quoting check and raise it before anything is created, which is more useful than a failure partway through.

I still need to confirm that ReadCaptureFields fills IsArray from the catalog. The test adds GRID as `integer [1:3]` to table A and puts it in DD_FIELDS. It then checks that the message names A.GRID and that ReplicationObjects() stays empty afterwards.